When the app is launched to start a tutorial recording, the main window still opens once the capture ends. It then sits over the program being documented during the recording. A recording launch should leave the screen alone and open no main window, since stopping the recording opens the tutorial itself.

Today main decides the window mode inline. Any capture command gets `WindowOpens::afterTheCapture` and everything else gets `now`. A capture launch whose action is `ShortcutAction::toggleTutorial` is therefore treated like a single screenshot. `launch` holds the window (`m_windowHeld`) and shows it later, which puts it on screen over the recording. The enum has only two values, so it has no way to say "don't open at all". I add a third value, `never`. I also narrow the `else` in `launch` to `afterTheCapture`, so `never` neither shows the window nor holds it. The history catch-up timer scheduled further down in `launch` stays as it is.

Rather than growing the ternary in main, I move the mapping into a static `PelicartaApp::windowOpensFor(const AppCommand&)`. That keeps the policy next to the enum and makes it testable without an event loop. A test should pin down three cases: a non-capture command gives `now`, a toggleTutorial capture gives `never`, and other capture actions give `afterTheCapture`. Whether anything else reads `m_windowHeld` or expects the window held for recordings probably still needs a look.